Several stock-layer test suites check the same behaviour more than once. The stock request tests, for example, pin a plain answer, the cancel race and an abort in several places, including a real-network test that holds a request open on every thread. This adds run time and complexity, and one behaviour change breaks many tests at once. Each behaviour should be pinned in one place. Where another suite already covers something, the overlapping check should go, with a short note saying where that coverage lives. No behaviour should lose coverage.

Today `ScriptedProcessor` does two jobs. Through `AnswerFromNetworkThread` it answers a started request from its own thread. Through `TryToCancelRequest` it answers a cancel. Both go through a shared `Deliver` helper that branches on whether a response was passed. It also records the request's URL for a `Url()` accessor. The first test uses all of that. It checks a 200 answer, the recorded URL and zero cancels. It then runs a second processor with a limit of 0 and `answerToCancel` set, to show the race winner becomes the result. Finally it checks a refusing processor. The time-out test separately expects `kCancelled`. The many-threads test runs, on each of six threads, a fast request and a held request that an aborter thread cancels via `CheckCancel`. That needs `HoldGet`, `WaitUntilHeld` and `Release` on the real server.

Most of this overlaps. An answer arriving within the limit is the result in essentially every stock test, so a dedicated scripted answer path adds little. The race case is really the time-out path with a different callback payload. Abort behaviour has its own scripted test, `AnAbortCancelsWithoutWaitingForTheLimit`. The real processor's cancel is presumably covered in the network layer's tests, though I still need to confirm that before relying on it in a comment.

So I'll shrink the processor to answering only a cancel. `Deliver` and its response branch go away, along with `AnswerFromNetworkThread`, `url_` and `Url()`. The cancel thread is created directly in `TryToCancelRequest` and captures the cancelled id. `StartRequest` keeps its signature but leaves the request parameter unnamed, since nothing reads it. The invariants stay as they are: the callback still runs on the processor's own thread, never inside `StartRequest`. The `if (!callback) return` guard still keeps one callback per request. The id check and the `letCancelAnswer` wait still apply, and the destructor still joins the threads.

The first test becomes only the refusal case, plus the null check on `IsSuccessfulStockResponse`. The time-out test takes over the race. It sets `answerToCancel` to a "won" answer and expects that payload after `letCancelAnswer` opens, with exactly one cancel. That covers cancel-then-wait and the rule that the callback's answer is the result, whatever it carries. The `kCancelled` payload from the scripted processor is then probably exercised only through the abort test, so I should check that it still asserts on it. I considered keeping both the kCancelled and the "won" variants in the time-out test. But the time-out logic doesn't look at the payload, so one variant is enough.

The many-threads test keeps its concurrency check: six threads on one `CurlRequestProcessor`, each getting its own "answer i". The held route, the aborters, the `aborted` vector and `server.Release()` go. A comment will note where the real cancel and abort are pinned. Keeping the abort there would also make each thread wait on the server's hold, which is the slow, fragile part.

The same trimming is happening in related suites. The preview download manager loses its "ok" route and the direct `DownloadVideoFromURL` success check, and with it the gate include. `FetchResponseForURL` no longer checks unusable addresses or a 410 pass-through. The download tests drop the half-way drop, plain 200 and 403 routes and some header assertions. Each suite gets a short comment pointing to where that coverage lives. For this file, the tests should still pin four things. A refused start gives no response. A time-out cancels exactly once and returns whatever the callback delivers. An abort cancels without waiting for the limit. Concurrent real requests each get their own answer.